The invoice renderer is one large class that holds the document, the current vertical position, font state and every block-drawing routine together. Tests for the totals block therefore have to build the whole renderer, open a page by hand, write its position field directly and read pages back through its internal document pointer. I want each invoice block, the totals included, to be drawable on its own against a page frame. Tests should then set a starting height, draw just that block and inspect the resulting pages. Every layout rule they check today must keep passing unchanged.

Today the totals fixture builds a TRenderer from the invoice, kTestFont and an empty string. It calls Doc->NewPage(), assigns R->Y = top and calls the member DrawTotals. It then reads the last page with ReadPage(*R->Doc, R->Doc->PageCount() - 1). The individual tests reach into the same internals. The shortened-label test calls R->UseFont(false, 9) and R->Doc->TextWidth to prove the truncated label fits within 58 and that one more character would not. The page-break tests count pages through R->Doc and read page 0 and page 1 directly. So the tests know how the renderer stores its document and its cursor, which is the coupling I want to remove.

I plan to split the drawing of invoice blocks out of the renderer. They become free functions in a blocks header that take a page frame and the invoice, so DrawTotals(frame, invoice) replaces the member. Page-flow concerns stay with the frame: position, font, text width, EnsureSpace, continuation pages and line height. Position becomes something you move with MoveTo and query with Y(), not a public field. One option is to keep TRenderer and add accessors for Doc and Y, but that still ties block tests to a class that also owns header, notes and table state. Making blocks depend only on the frame is the cleaner cut.

For the tests I want a small helper that owns the document and a frame for a given invoice and already has the first page open. It should also expose PageCount, Page(i), LastPage and Pages so no test has to call ReadPage on a raw document. The other suites get the same treatment: frame, letterhead and line table. The header is drawn through the helper, and notes and the line table are drawn as separate calls. Probably the old DrawLines covered notes as well, so those suites need to call both to keep their output identical. I still need to confirm that against the current DrawLines.

The edge cases are about page accounting. The helper must open exactly one page up front. The old fixture called NewPage itself, and the TheBlockMovesWholeToTheNextPage test expects a page count of 1 at top 268 − 48 and 2 at 268 − 47.99. One extra or missing page would break both results. The block must still move whole to a new page and begin with its first label at 28. A block taller than a page must still start on a fresh page, break row by row across three pages, and keep every text at or above 268.

The width checks in the shortened-labels test must measure with the same font metrics the frame uses when it truncates. So UseFont and TextWidth have to be called on the frame itself, not on a separately built document. Otherwise the 58 limit could drift.

The test code keeps every assertion as it is. Only the way it sets up and reads back pages changes, so the existing numbers remain the real check. The labels, the "– 1,00 EUR" and "2,50 EUR" values, the truncation with "…", the 28 mm restart and the 268 limit should all hold exactly as before the refactor.